When the updater installs a file, it writes the new content through a fixed name beside the target (the target plus ".tmp") and keeps its backup under the target plus ".bak". If either name is already a link, the write follows it, so a file elsewhere can be overwritten, created, or have its mode changed. Nothing is flushed either, so a power cut during an update can leave an empty or half-written program. Installing must never write through anything planted beside the target. Every file and every folder swap must reach the disk before and after the rename that puts it in place.

Today CopyFileContent takes two paths and calls fs::copy_file with overwrite_existing. CopyFileWithBackup builds a temporary path with WithSuffix(target, ".tmp") and a backup path with ".bak", copies into those names, and renames. copy_file opens the destination by name, so a link sitting at either name is followed. If the link points at an existing file outside, that file gets our content and our chmod. If it points at a missing file, the file is created outside. Nothing calls fsync before a rename or flushes the folder after one, so after a crash the new name can point at a file whose data never reached the disk.

The cause is writing through a name. Checking for a link first and then writing still leaves a gap between the check and the open, so I won't do that. Instead I'll copy into a uniquely named temporary file that is created fresh and owned by one object, korvalis::platform::ReplacementFile. That object is created 0600, can be filled by CopyFrom or Write, gets its final mode through SetMode once the content is complete, and is flushed and renamed over the final path by Commit. The ".tmp" name is never opened, so a link planted there is simply left alone. That is why the new test expects "KorvalisService.tmp" to still be listed in the .tmp cases. For ".bak", the backup is made the same way, and the rename replaces the link itself rather than following it. After each rename or removal, SyncParent flushes the folder.

This changes the FileCopier signature from a destination path to a ReplacementFile reference, and CopyFileContent follows. Every test copier has to adapt. The disk-filling copier now recognises the new content by to.Path() == target and writes a short prefix with to.Write. The altering copier appends "x" to anything whose path is not a ".bak". The mode spy reads FullModeOf(to.TemporaryPath()), because the content lives under the temporary name until Commit. Checks that "lib.so.tmp" does not exist no longer mean anything once temporary names are unique. So I'll list every ".tmp" entry in the folder and expect none after a failure or rollback. InstallVerifiedFile, ExtractPackage and ReplaceDirectoryWithBackup use the same paths and need a look so they commit and flush the same way.

Edge cases matter here. The victim outside must keep both its content and its 0600 mode, and a missing victim must stay missing. After install, the target must be a regular file, not a link, with the new content and mode 0755. A failed copy must leave the old file and no temporary behind. The existing guarantee that backups are never set-id or writable by others has to hold with the new path through SetMode.

For durability I want the syscall order pinned down, not just the outcome. A test forks a child that stops itself under PTRACE_TRACEME. The parent steps it with PTRACE_SYSCALL and treats a stop where rax is still -ENOSYS as a call's entry. It records "F" for fsync or fdatasync and "R" for the rename family, and appends "!" if the body failed. This is x86_64 only, and it skips when tracing is refused, which the child reports through exit code 90.

The expected orders are these. A new file, a checked program and a single-file package each give "FRF": the content flush, the rename, then the folder flush. Overwriting an old file gives "FRFFRF", the backup first and then the new content. Replacing a folder gives four flushes for the staged tree's two files and two folders, then the two moves, then one folder flush.